The playback test helpers carry their own small HTTP server on 127.0.0.1. It serves exactly one path with one body and no announced length, and answers 404 for everything else. The playlist tests probably have a similar local server, so the project keeps two loopback servers that can drift apart. The playback one also cannot express anything beyond "one stream, everything else missing". I want the playback engine tests to use one shared local HTTP test server. The media helper header should go back to covering only generated media and the private sound server. The existing stream tests must keep passing unchanged in meaning.

Right now the media helper header does two unrelated jobs. It generates short media files with gst-launch-1.0 and runs a private PulseAudio server. It also defines TLocalHttpServer, a socket server written by hand. That server binds to loopback on an ephemeral port and runs a worker thread that polls the listener every 50 ms. It reads one request, and if the path equals the single StreamPath it replies HTTP/1.0 200 with audio/mpeg and no Content-Length. Any other path gets a 404 with a nine-byte body. HEAD requests get headers only. The constructor fixes both the path and the body, so a test cannot add a second route or pick a status.

The graph tests include the playlist test directory's local_http_server.h, which probably already offers a general TLocalHttpServer in the same test namespace. Keeping a second class of the same name here would collide once both headers are included in one translation unit. It is also duplicated effort. So rather than extending this copy to take more routes, I'll delete it and have the playback tests use the shared one.

That changes the call sites. The stream test builds a default server and then registers "/live" with status 200 and the MP3 bytes through Serve, and it still asks Url for the address. The refused-connection test only needs a free port, so it builds the server with no routes at all. It reads the port from Url(""), then lets the server go out of scope so the port is closed again.

The edge cases sit in the shared server's behaviour, and I still need to check them there. AServerStreamPlaysWithNoLength depends on the 200 reply not carrying a Content-Length. Otherwise QueryDurationMs might succeed and the test would stop saying what its name says. I need to confirm the shared server leaves the length out for a body registered this way, or at least for this test's use. Paths that aren't registered should still get an error reply, the way the old 404 worked, for any test that relies on it. The destructor must really release the listening socket before the probe block ends. That is what makes the later connect fail with a refusal instead of hanging.

Within this header, the networking includes go away with the class: arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, atomic and thread. fcntl.h, signal.h, spawn.h, sys/wait.h, unistd.h and the rest stay, since the process launching and the PulseAudio helper presumably still use them. I should make sure nothing left here used poll or threads. The top comment should now describe only the media and the private sound server. Any other playback test that built the old two-argument server has to move to the default constructor plus Serve.

No new test is needed. The two existing graph tests are the check. One plays an unbounded stream and reports no duration. The other tells a refused connection apart from the other silent-server cases. Both must behave as before on the shared server, and the whole suite should still build with both headers included together.